The test sources under the tests tree no longer match the project's formatting conventions. Some include blocks are not in sorted order. Some statements run past the column limit. Some wrapped literal continuations sit one column off from their opening quote. A few one-line if/else bodies break the brace-free style. Because of this, running the formatter over these files produces a noisy diff, and real edits get buried in whitespace churn. The wanted outcome is that the test files read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The reply tests in this file already check the exact wire text of envelopes. The EnvelopeIsCompactWithSortedKeysAndALineFeed test expects the frame and progress replies for kA as a vector of strings. The MarkerKeyRepliesReachTheKeylessHolderOfTheRequestId test expects one failed-progress line for the keyless connection. Neither has a layout problem in logic. Four things are wrong in layout. The HubFixture include is placed before the ProtocolConstants include, which is out of alphabetical order. The SendClientMessage call that uses the "unknown-client-key-0000000000000" key probably runs past the column limit. The continuation string pieces in the marker-key expectation are indented one column too far, so they do not line up under the first fragment.

The same drift shows up across the other test sources. There are unsorted includes, such as the e2e protocolHelpers header placed before RunningServerTest. A braceless if/else sits on single lines in the worker-count test. A using-declaration list is out of order in the detect-analyze helper class. Long argument lists are wrapped by hand. So the right fix is to apply the project's formatter configuration uniformly, not to hand-tune single spots. Hand edits would only drift again. Anything that would change token content is out of scope.

The edge case I have to watch is the string literals. Moving an adjacent literal fragment to a new indentation is harmless, because C++ concatenates them. But I must not split or merge a fragment in a way that alters the bytes, since these tests compare exact JSON text, including the escaped quotes and the trailing \n. Reordering includes could in principle expose a header that depends on something included before it. In the files here, HubFixture moving after the server headers, and the test-support headers moving after the server ones in the request-decoding test, should be fine. That still needs a compile to confirm. Reordering the using-declarations in the TestJob class is purely declarative, so order does not matter there.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before. Running the formatter again should then produce no further edits, which pins down that the files are in their canonical form.